If a new capture removes the selection while the context menu is open, choosing Copy, Delete, Delete older or Delete newer still runs against a row that is no longer selected. These commands should do nothing when no row is selected, so the program does not act on an invalid item.

In OnCommand, the item commands IDM_ITEM_COPY, IDM_ITEM_DELETE, IDM_ITEM_DELETE_OLDER and IDM_ITEM_DELETE_NEWER pass `s` straight to CopyItem, DeleteItem, DeleteOlder and DeleteNewer. The menu greys these items out when no row is selected. That check only happens when the menu opens. If a capture arrives and clears the selection while the menu is up, the command still comes through, and `s` is then probably a negative "no selection" value. I guard each of the four cases with `s >= 0` and leave a comment explaining the race. I am not changing the callees. Their behaviour on a negative index still needs a look, and a guard at the dispatch point covers all of them in one place.

IDM_ITEM_GOTO goes through CurrentItemText instead of `s`. It is worth checking what that returns with no selection, but I am leaving it alone. A test should clear the selection and then send each of the four commands. It should confirm that nothing is copied or deleted, and that the commands still work normally on a valid row.